The tray test file defines its own small helper for running a program in the background. The helper waits for a "ready" line on the program's standard output and stops the program with SIGTERM. Other tests need the same thing, and some of them need to start the helper with a chosen environment instead of the test's own. Copying the class into each test file would let the copies drift apart. The tray test should use one shared helper that lives with the other Xvfb test tools, and it should keep behaving exactly as it does today.

The file-local `Background` class uses `posix_spawnp` to start argv with stdout sent into a pipe. It hands the child `environ`, then reads one character at a time, polling with a timeout of `ms` milliseconds (10000 by default), until it gets a newline, EOF or a timeout. `Start` succeeds only when that first line equals `ready`. `Stop`, which the destructor also calls, sends SIGTERM and reaps the child with `waitpid`. None of this is specific to the tray test. It is generic process plumbing, so it belongs next to `XvfbServer` in the shared header, as `xvfb_tools::BackgroundProgram`.

I am moving the class as it is, not rewriting it. I am adding one thing: an optional `env` pointer, a vector of "NAME=value" strings. When it is null, the child gets `environ` as before, so the tray test sees no change. When it is set, I build a null-terminated array of char pointers from it. That array must stay alive until `posix_spawnp` returns, and it does, because it is a local in the same scope. I considered an overload that takes the environment by value. A defaulted pointer parameter is simpler, and existing three-argument calls still compile. There are edge cases I am keeping. If `posix_spawnp` fails, `m_pid` is reset to -1 so `Stop` does nothing. If `pipe` fails, `Start` returns false before anything is spawned. A child that dies before printing gives EOF, an empty line, and a false return.

In the tray test, the only thing left to do is delete the local class and write `xvfb_tools::BackgroundProgram tray;` in its place. The `TRAY_HOST` start and the "ready" check stay as they are. The tray test still exercises the default-environment path. A test that uses a custom environment should check that a variable passed in `env` reaches the child, and that a variable set only in the parent does not.